The repair now does more than the tool tells people about. The holes:<N> help text still says it only closes holes of at most N edges. It does not explain that points can be taken into holes, or what 0 means. The repair summary leaves out the faces dropped because they cross others, the points brought into holes and the edges turned away from slivers. A surface loaded without clean:1 can also carry winding, non-manifold or duplicate faults that go unmentioned. I want the help, the summary and a short warning naming these faults to tell users what happened and that clean:1 fixes them.

Today printMoreOptions describes holes:<N> as closing holes of at most N edges with a default of 30. printRepair prints flipped faces, filled holes, faces added, holes left open and the repair time. RepairCounts now has removedIntersecting, refilledPoints and turnedEdges, so the summary should print one line each for crossing faces removed, points taken into holes and turned edges, next to the existing lines. The holes text should say that holes first grow over their points and that outlines of at most N edges are then bridged. It should also say that 0 keeps open borders. I should check in the repair code that 0 really does this before I state it.

I also want a function that prints a one-line warning from a SurfaceReport. It returns false and prints nothing when inconsistentEdges, nonManifoldEdges and duplicateFaces are all zero. Open edges alone are not a fault worth warning about. When there is a real fault, I still list boundaryEdges alongside the others for context. I build the parts with groupedCount so the numbers match the report style, and join them with commas plus a final " and ". The line ends with "; clean:1 repairs them" so the user knows what to do next. The return value lets the caller decide whether to do anything else. The caller still needs a look, because it probably should only call this when clean is off.

The new function uses groupedCount before that function is defined further down the file. That only works if groupedCount is already declared in a header. I need to check that, and add the declaration if it is missing. std::string and std::vector get explicit includes. A test should cover the joining: one part with no separator, two parts joined by " and ", three or more with commas before the last " and ". It should also check that nothing is printed and false is returned when the surface has only open edges.